The edge fit's fuzz target no longer matches the edge fit. The fit now reads colour pictures as well as grey ones, may look farther out than the reach it is given (up to its fixed largest band), and returns an answer that carries the fitted ends with an angle bound, or nothing. The target should build grey and colour pictures, including a step between two colours of nearly the same grey. It should also check that every pixel is read at most once, and that a fit has finite ends and a finite, positive angle bound.

Today the harness builds a one-channel picture from the fuzz bytes, optionally with a straight step between 70 and 180 plus a little noise. FuzzPicture keeps the given band and, on every readRow, requires that the pixel centre lies within that band (plus a pixel) of the rough line and not too far past its ends. It counts reads, and afterwards requires only that the count does not exceed width times height. fitEdge is expected to return an optional segment.

That no longer describes the fit. The fit can widen its band beyond the caller's reach when the edge needs it, so tying the read check to the given band would fail on correct behaviour. I'll check reads against LargestBand instead, both for the distance from the line and for the slack past the ends. The band is still computed from halfWidth, and the checks on the fitted ends still need to hold to the first reach. The total-read check is also too weak for what the header promises. A pixel read twice and another never read would pass. A mutable vector<bool> the size of the picture, with a require that a pixel has not been read before it is marked, pins "each pixel read at most once" exactly. The count and its accessor can then go.

For colour, PixelRows now has a channels() the picture must answer. readRow writes that many floats per pixel from an interleaved store. I'll take one spare bit of the shape byte (8) to choose three channels over one. The levels vector becomes width times height times channels, and each channel draws its own noise byte. That shifts how existing corpus inputs are consumed, which is probably acceptable for a fuzzer. When the edge bit is set, the side of the edge is computed once per pixel. In grey it gives 70 or 180 as before. In colour the green channel takes one of 90 and 160 and red and blue take the other, swapping across the edge. The two sides then differ little in grey, so a fit that collapsed colour to grey too early would be exercised on a weak step rather than a clean one.

The result is now an answer whose fit may be empty. When it is, the harness returns as before. When it is present, I still require that the reach was sized. I also require that plusMinusDegrees is finite and strictly positive, since a zero or NaN bound would be a lie about precision. Then I point the existing end checks at the fit's ends, so the rest of the function stays as it is.

Edge cases follow the existing ones. A width or height of zero leaves the read map empty, and any readRow call would then either fail the range require or read no pixel. A NaN or non-positive halfWidth leaves the reach unsized, and a fit coming back then still fails require(sized). In colour, indexing uses the pixel index times channels, so the read map and the level store stay in step.

Other callers have to follow the new return type. These include the measurement's fitToEdge, which rescales the length and bend back from a sampled copy, and a test helper that unwraps the ends. The intake rows also hand out colours now instead of luma. As a test, the fuzz run itself is what pins this down: no out-of-band or repeated read, no NaN, ends inside the picture and the first reach, and a sane angle bound, for both channel counts.